The open item window should go back to the plain one-vector-per-row way of filling its grid, so the grid data class can drop its variadic in-place cell appender and keep a single way to add rows. Reloading the window should also stop trying to refocus the previously focused open item in the detail grid. Only the focused partner in the master grid should be restored. The reload path gets simpler, and the item that ends up focused cannot be a stale match.

Today appendItemRow hands fourteen cells straight to GridData::appendCells. That template emplaces each argument into cells_, resizes the new row to the column count and bumps rows_. It exists only to save a vector per row, and this window is its caller here. I want GridData to keep just appendRow, which takes a std::vector of db::Value, stores NULL for missing values and drops extras. So appendItemRow builds a braced list and calls appendRow. Some cells then need care. The std::int64_t values for MwSt_Konto_Nr, OP_Nr and Partner_Nr get an explicit Value(...) so each element of the braced list turns into a Value. The dates, amounts, icon and strings are left as they are. Column order stays as it is, so the keys built by keysOf still line up.

In reload() the code reads the detail grid's focused row before rebuilding. It takes OP_Nr from that row, or NULL if nothing is focused. After the master grid is refilled and the partner refocused, it looks up that OP_Nr in the detail grid and focuses the match. I am dropping this. Restoring the master focus by Nr is the part that matters. The item lookup runs against whatever the detail grid holds at that moment. If the partner could not be found again, that is probably another partner's items, so the lookup could land on an unrelated row. Cutting it also removes the isNull check and the extra detail lookups.

Other code needs a look. I should search for any remaining appendCells callers before the template goes, and make sure no test leans on detail focus surviving a reload. A test should check that a reload puts the master focus back on the same partner Nr. It should also check that the rows appended per item still carry all fourteen values in column order, with the integer columns as int64 values. The benchmark comment about first-opening memory reuse only needs its wording brought in line.